Passing a NumPy array of points into an evaluation and getting a NumPy array of values back still carries avoidable fixed overhead on every call. Input arrays are accepted through the generic buffer protocol with a format-string check. Output arrays are created by calling numpy.empty through Python and then locked through the buffer protocol to be filled. For small and medium inputs this per-call cost is a noticeable share of the total time. Evaluation should accept and return NumPy arrays with as little per-call work as possible. Behaviour must stay the same: the same arrays are accepted, the same conversions apply to other inputs, and the same dtypes come back.

Today empty_values looks up numpy.empty and the dtype object once and keeps them for the life of the process. On each call it builds a Python int for the size, vectorcalls numpy.empty, then requests a writable C-contiguous buffer so it can get a pointer for fill, and releases the buffer afterwards, with a try/catch so the view is not leaked if fill throws. On input, the Points caster checks that the object's type is exactly numpy.ndarray, requests a C-contiguous buffer with a format string, and compares the format to "d". It keeps the Py_buffer alive in the caster until the caster is destroyed. To release it safely, the caster needs a custom destructor, deleted copies, and a PyErr_Clear when the buffer request fails. Every one of these steps is generic protocol work done for an object whose layout we already know.

The direct route is NumPy's C API. PyArray_SimpleNew with NPY_DOUBLE or NPY_CDOUBLE allocates the array through NumPy's own allocator, so the huge-page advice still applies. PyArray_DATA then gives the pointer, with no buffer to acquire or release. On input, PyArray_CheckExact, PyArray_NDIM, PyArray_TYPE, PyArray_ISCARRAY_RO and PyArray_ISNOTSWAPPED read header fields directly. Because nothing is acquired, the destructor, the viewing flag, the deleted copies and the PyErr_Clear all go away: no error is ever set on the fast path's rejection branch. The pointer stays valid because the argument object lives for the whole call and we hold the GIL. I considered keeping the buffer protocol and only caching more, but the cost is in the acquire/release itself, so that does not help.

The conditions need care. The old check was C-contiguous plus format "d". ISCARRAY_RO requires C-contiguous and aligned, and the old check did not ask for alignment. A misaligned float64 array now falls to the nanobind ndarray fallback, which probably copies it. That is the correct outcome, since reading unaligned doubles through a double pointer is undefined. Byte order also needs its own check: the format "d" means native order, while NPY_DOUBLE alone does not say anything about it, hence ISNOTSWAPPED. Exact-type matching is unchanged, so subclasses still go through the fallback. A zero-length array should pass the fast path with size 0. For output, m is cast to npy_intp, which is fine for any realistic size. fill may still throw, and the owning nb::object then frees the array, so no extra cleanup is needed.

Using the C API means the function table must be imported once per module. The module's translation unit defines SERIX_IMPORT_NUMPY_API before including the new numpy_api.hpp header, and NB_MODULE calls PyArray_ImportNumPyAPI, raising a python_error if it fails. Every other translation unit includes the header without the define, so it refers to the shared table. That header has to be written with the usual PY_ARRAY_UNIQUE_SYMBOL / NO_IMPORT_ARRAY arrangement, and the build needs NumPy's include directory. Both still need checking. Both ends now require NumPy at import time, where before it was imported lazily on first use. NumPy was already a hard dependency for output, so that is acceptable.

Tests should pin down the edge cases. A contiguous float64 array evaluates correctly. A strided view, a float32 array, a big-endian '>f8' array, a misaligned view built from a byte buffer offset by one, a 2-D array, a subclass and a plain list all give the same values as before through the fallback. An empty array returns an empty result. Returned arrays have dtype float64 or complex128, shape (m,), are writable, and own their data.

Other uses of these helpers elsewhere probably include this header already and should need no change.